The rank quick-match test checks each player's net_message ids against a fixed list. Once both games are in the rank room, whichever quits first closes it, and the other side may then log an extra message (28). That makes the check flaky. The test should look only at messages sent on the way to the room.

Right now `Values` returns the given key from every report line carrying the event, in order, over the whole report. The rank-match test compares that to exactly 1, 2, 42, 38, 8. Once both players reach CSteamNetSeqRankRoom, whichever game quits first closes the room. The other game's room may then report message 28, which lands at the end of the list. I can't change the game's shutdown order, and allowing an optional trailing 28 would be vague. Cutting off at the frame where the room is first reported says exactly what the test means.

So I give `Values` an optional `beforeFrame`, defaulting to -1. With the default, every matching line is kept, so the other callers are unaffected. Otherwise a line is kept only if its "frame" value is strictly below the cutoff. I parse it with `std::stol`, which throws if the field is missing or not a number, and the comparison is strict. The test then has to find the first CSteamNetSeqRankRoom line and pass its frame. It asserts that the line exists, so the guard for the old `Reported` check moves to that point.